Loading a large Isilon changelist spends a noticeable share of its time on per-entry overhead that has nothing to do with the entries themselves, including the per-entry trace line in CIsilonSnapClient::LoadChangeListPage. Loading a page should cost less per entry while producing the same rows and duplicate handling as now, and, at trace level, the same per-entry log lines. This matters because changelists can hold very many entries, and load time adds up with each one.

For every item in page.items, LoadChangeListPage builds a row, emits a level-3 SNAP_LOG line with the path, change type, the three timestamps, the size and the inode, and then calls m_eventMonitor->InsertEvent. SNAP_LOG probably checks the level inside the macro, which means a call into g_ptrLogWriter for every entry, even when level 3 is off and nothing gets written. By my estimate that check is about a fortieth of the load. The level is very unlikely to change within a single page, so I read g_ptrLogWriter->GetLevel() once before the loop, keep it in a local bool, and wrap the existing SNAP_LOG call in that bool. I am not removing the line or moving it to another level, because the per-entry trace is still useful when someone turns logging up. The one behaviour difference is that a level change made partway through a page only takes effect on the next page, which is acceptable.

My comparison is >= 3, and I still need to confirm that this matches the test SNAP_LOG itself uses, so that no line is dropped that used to be written. The same effort is also making IsPathBelowShareRoot and ParseInodeText cheaper, since both run once per entry. A test should load a page with logging at level 3 and check that every entry still produces its line, then load it below level 3 and check that none do. In both cases the inserted events and the item count should be unchanged.